In a function body compiled without a frame, locals and parameters are read relative to the stack pointer. The compiler does not follow the stack depth along branches of if, elseif, while, repeat and case statements. Arms that push different amounts, and labels reached at different depths, go unnoticed and silently corrupt those addresses. The compiler should track the depth along every path and warn when paths disagree.

Today each block-stack record, TBlockStackItem, keeps the statement's kind, the buffer position where it began (insPos), the case data and its labels. It keeps nothing about the stack. So when an arm of an if or a case state begins, nothing can tell it what depth the statement started at. Each arm has to start from that depth and be checked against it. I add a depth field next to insPos, filled from CurFunc's stack depth when the statement opens. Other code can then reset or compare against it when an arm or state label is placed.

Checking labels against the enclosing statements means walking the block stack, not just its top. getTopIfType and getTopCaseType only reach the top of one kind, so I add an at(i) accessor indexed from the bottom, with 0 the outermost. Nested cases are the edge case here: a label has to be matched against the right case's states at any level. Tests should cover if/else and elseif arms that push different amounts, loops, and case states. They should check that the results match the same bodies compiled with a frame.